On a GNOME Wayland session, Tervane Now refuses to start. Its desktop detection only recognises sway and KDE Plasma (KWin on the session bus), so GNOME users are told to log in to another desktop or to X11. GNOME is the most common Wayland desktop, so this shuts out many people. It should detect GNOME when it is present on the session bus and run there. It also needs a way for users to set up the GNOME Shell extension the app depends on, as `tervane-now desktop install`. That step has to match the installed Shell version and enable the extension without disturbing the user's other extensions.

Today chooseDesktop reads environment variables through a callback and also takes a `kwinOnSessionBus` callback that takes no argument. In a Wayland session, meaning WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", it returns sway when SWAYSOCK is set. Otherwise it returns kwin if KWin answers on the bus, and otherwise an error that names only Plasma and sway. GNOME has no backend at all, so a GNOME Wayland user hits that refusal.

I will widen the bus probe rather than add a second boolean callback. It becomes a callback that takes a desktop name, so chooseDesktop asks `onSessionBus("kwin")` first and then `onSessionBus("gnome")`. This keeps one injection point for tests and leaves room for more desktops. A parallel `gnomeOnSessionBus` argument would be the obvious alternative, but every new desktop would grow the signature again. KWin keeps priority over GNOME, and sway still wins ahead of both whenever SWAYSOCK is set in a Wayland session. DesktopBackend gets a `gnome` value, rawValue maps it to "gnome" and displayName to "GNOME (Wayland)", and the refusal message now mentions GNOME.

GNOME Shell gives us no window-control API by default, so the app depends on a Shell extension. Users need a way to install it, so I am adding a `desktop install` sub-command. It needs two pieces of pure logic. The first reads the major version out of `gnome-shell --version` output, because which build of the extension to install follows the Shell version. It must cope with "GNOME Shell 45.alpha" and return nothing for unrelated text. The second takes the list printed by gsettings for enabled extensions and adds our UUID. It handles the empty typed form "@as []", keeps the extensions already there, does not add ours twice, and rejects input it cannot parse. I am keeping both helpers pure so the test can pin them down without running any program.

Other code has to follow. The application's startup moves detection into a helper so it no longer builds the KWin lambda inline. Startup also opens a GNOME platform, and when that fails it tells the user to run the install command and then log in again. It watches the shell's file descriptor and adds the GNOME window record to the temporary-file cleanup. WindowDoor::Window gains a title. The main entry point wires the new sub-command, and the path helpers gain an XDG data-home lookup because extensions live under the user's data folder.

Here the test table changes shape: each case now lists which desktops answer on the bus instead of a single kwin flag. I am adding a case where GNOME is on the bus without DISPLAY, which must give gnome. An empty bus with Wayland set must still refuse. The sway case keeps "kwin" on the bus to prove SWAYSOCK still takes precedence, and one X11 case has "gnome" on the bus to show the bus is never asked there. The check for "was the bus asked" must count gnome as a Wayland outcome too. Otherwise a correct GNOME result would fail the test that asking happens only in Wayland sessions.

A second test covers the install helpers. It checks version parsing on the normal output, on the alpha form, and on a shell error. It checks the list edit on the empty typed list, on a list that already holds our UUID, on a list with another extension, and on junk, which must give nullopt. The expected output formatting is the quoted and comma-separated form gsettings accepts back.